Writing output with `--out` always renames a temporary file over the given name. That replaces a symbolic link with a plain file, and it fails or misbehaves for /dev/stdout, /dev/null, a FIFO or a device. It also leaves hidden temporary files behind when a run is interrupted by SIGINT or SIGTERM. Outputs should land where the user means them to go. `--out -` and any failed write to standard output should be reported as "Cannot write standard output: <reason>".

Today writeFileReplacing always creates a temporary file beside the path, writes and syncs it, then renames it over the name and syncs the folder. That is right for a regular file or a missing name. For a symbolic link, though, the rename destroys the link. For /dev/stdout, a named pipe or /dev/full the rename is plainly wrong. I'll rename only over a regular file or a missing name. A link is followed, capped at 40 hops with ELOOP beyond that, and its target is replaced in the target's own folder. A dangling link creates the file it names. A device, FIFO or socket is opened and written into directly, and its errors are reported under the path given. Standard output gets its own writeStandardOutput on descriptor 1, which writePng uses for "-".

Interrupts are the other gap. A signal handler can touch only static storage, so the temporary names go into a fixed table of slots claimed atomically. mkstemp fills the name in place after the slot is listed. When every slot is taken, the write goes on unlisted. removeTemporaryFilesInFlight unlinks the listed files and the handler then exits. The tests should pin down that links stay links, that FIFOs and devices are written into, that /dev/full errors are reported, and that exits 130 and 143 leave no ".png." files behind.